The improvement trace file is written with its own ad-hoc file handling instead of following the rules every other save in the tool follows. For example, a trace aimed at a pipe nobody reads can hang the search beyond Ctrl+C. The trace should be saved like any other output and still grow line by line.

Today the trace opens its file directly with fopen in "we" mode. Each line is written with fwrite and then fflush. The first errno is kept in FError, and Finish or the destructor closes the file, and Finish reports "Błąd zapisu". None of this goes through the shared save path, so the trace gets none of its guarantees. Opening a stream that takes nothing probably blocks in fopen, where Ctrl+C cannot reach it. Rather than copy those rules into the trace, I hold a TGrowingFile, which keeps every rule of a save. Open writes the header through GuardedSave and passes InterruptRequested so Ctrl+C can abandon the open. Write appends, and Finish closes under GuardedSave with the stop.

That removes the destructor, FOwnsFile and FError, and the raw FILE*. FToFile marks a live file. Finish clears it, so a trace that was never opened, or one already finished, returns true. The "-" path still goes through the console, now with FlushOut instead of fflush(stdout). Tests should check three things: a trace to an unread FIFO gives way to Ctrl+C, the file holds "elapsed_ms,length" followed by the lines, and a failed write surfaces at Finish.